The test helper that collects cutter messages spins the event loop for a fixed wall-clock time in two places: once while waiting for the final message, and once for a set number of milliseconds to confirm nothing more arrives. These fixed sleeps slow the tests down and make them depend on timing. Waiting and draining should depend on real conditions, not elapsed time.

Right now `CutMessageSink::WaitForFinal` runs its own QElapsedTimer loop, calling processEvents until `Final()` has a value or the time-out passes. `Drain(int milliseconds)` pumps events for the whole span even when nothing is pending, and callers pass 20, 30 or 50 ms. The shared `WaitUntil` helper already exists, so `WaitForFinal` can become a one-line call to it with the same predicate and time-out. Draining for a while only guesses that nothing else is coming. In each place that drains, the caller already knows nothing is: the cutter ran on this thread, the job's worker has been joined by the reset, or the worker was never woken by a refusal. So what is left is to deliver what has already been posted, and `QCoreApplication::sendPostedEvents()` does exactly that. It needs no time argument.

The header loses the parameter, and its comment should state the precondition. Every caller drops its argument. The joined-worker test still checks that `FinalCount()` is zero, and with this approach that check has a real basis instead of relying on luck with timing.